The service dialogue tests use a test fixture with the bare name Dialogue. The name is generic enough that other parts of the suite could plausibly want it, and it does not say which part of the system is under test. When tests are listed or filtered, "Dialogue" also tells a reader nothing about what they cover. The fixture and every test in this file should be named so that the suite reads clearly as the service's side of the conversation and cannot clash with another suite. The tests themselves should not change.

This file builds its tests on a fixture called Dialogue. The fixture holds a Service opened on ":memory:" with the seed from SeedPath(). Every test drives it through a CallDriver: logging on with right and wrong passwords, log-on lines sent in pieces, moves between pages, rejections, BYE, idle hang-ups and XOFF/XON flow control. The fixture name is also the test suite name, so the results and any filter read Dialogue.ByeSaysOffAndHangsUp and so on.

What needs fixing is the name. Dialogue is a plain word and says nothing about which end of the conversation is tested. The suite probably has, or will have, other dialogue-like tests; the terminal-side XMODEM line tests are one example of a conversation seen from the caller's side. Googletest requires that all tests sharing a suite name use the same fixture class. A second fixture named Dialogue in another file would therefore fail at run time, even if each class sat in its own namespace. And if neither class sits in an anonymous namespace, two classes with the same name in one binary is a linkage problem as well. I have not checked whether another Dialogue fixture exists today, so I treat this as a likely risk rather than a known bug.

One option the code suggests is to wrap the fixture in a namespace and leave the name alone. That does not help, because gtest keys suites by the string passed to TEST_F, not by the qualified class name. Renaming the class is the only thing that changes the suite name. ServiceDialogue says what the tests cover: the service's half of a call, with the Service object as the thing under test. It also leaves the plain name free for anything else.

The rename has to cover every TEST_F in the file. A TEST_F that still names Dialogue would no longer compile, because the class would be gone. The ones I need to touch are WrongPasswordAsksAgainAndTheRightOneGoesStraightToThePage, ALogOnLineSentInPiecesIsTakenWhole, TheFifthWrongLogOnEndsTheCall, LogOnWithoutAPageOrWithAnUnknownOneLandsAtTheMainMenu, MovesAndChoicesChangeThePage, RejectionsStandTwoLinesBeforeThePrompt, ByeSaysOffAndHangsUp, IdleCallsAreHungUp and XoffHoldsTheOutputUntilXon. The test bodies, the fixture's member and its initialisation stay exactly as they are. Only the identifier changes.

Outside this file, anything that filters or names tests by the old suite name needs a look. That could be a --gtest_filter in a build script, a CI job, or notes that point at Dialogue.*. After the rename those would quietly match nothing, which is easy to miss because an empty filter still passes. I will search the repository for the old suite name before finishing.

No new test is needed. The check is that the binary builds and that every test formerly under Dialogue now runs under ServiceDialogue with the same results. A listing of the tests should show nine entries under the new name and none under the old one. If another fixture in the binary later takes the Dialogue name, googletest's check for one fixture class per suite name stops being a concern for these tests.